Several widget sources don't match the project's formatting rules. The `widgets/theme/app_theme.h` include sits out of alphabetical order, and some lines are longer than the column limit. Bring these files in line with the formatter so they pass a format check and future diffs stay clean, without changing any behaviour.

In the text field source, `widgets/theme/app_theme.h` is included before `widgets/common/app_icons.h` and `widgets/common/motion.h`. Sorted alphabetically it belongs after them. Inside `CustomTextField::updatePrefix`, the chained `setStyleSheet(QStringLiteral(...).arg(...).arg(...))` call runs past the column limit on the line that picks between `QSS_TEXT_SECONDARY` and `AppTheme::outline.name()`. The same two patterns, a misplaced theme include and overlong stylesheet literals, show up in the confirmation sheet, the dialog helpers and the user management screen. The user management screen also has `utils/outcome.h` placed before `utils/date_time.h`.

I'll simply apply what the formatter produces rather than hand-tuning the layout. That way a later format run is a no-op. The fix is only reordering includes and rewrapping lines. Where a string literal is split, adjacent literals still concatenate with the `QSS_*` macros, so the stylesheet text is identical. The best check is that the existing widget tests still pass and that the format check reports no differences.